The SD project editor tests check the outcome of saving and writing, but they never check what the window shows while a long save runs. Nothing shows that the busy bar, the wait cursor and the "Reading the Vimbal's project..." line appear while the Vimbal is busy. The tests also leave no screenshots of these states to review. Both should be covered.

Today the save test clicks button_to_save and then asserts only on the end state: the backup.prj bytes match projectImage(), the info text says it was saved, and the URL is logged. Nothing pins what the user sees during the read. Because that work runs inside the click, the busy state has to be captured from inside it. I probably need the shared watchBusyLook helper from the harness. It arms a zero-delay single-shot timer on the window before the click. The timer fires the first time the action lets the event loop run, and then it records whether progressTransfer is visible, the labelInfo text, and whether the override cursor is a WaitCursor. It also saves a screenshot.

In the save test I assert that barShown and waitCursor are true and that the line equals "Reading the Vimbal's project...". Checking seen as well would make the failure clearer when the loop never runs. Separately, after the file-write test confirms the B-03 and B-04 rows, I save a shot named sd_project_editor_file_written.png so reviewers can see the resulting table.